The test suites reach into controls and dialogs by reading their public `hwnd` member directly, for example `driver.click(d.okButton.hwnd)` or `getClientRect(d.contentPanel.hwnd)`. Dialogs and the home window already offer `getHandle()`, and some tests already call it. The invoices screen and dialog tests should get a control's window handle the same way everywhere: through the accessor, never through the raw field. That keeps the tests working if the field stops being public, and it gives one consistent way to ask any window for its handle.

In this file the invoices tests get a window handle in two ways. For a dialog itself they call `d.getHandle()`, as in `platform::getWindowText(d.getHandle())` and `platform::isWindow(dialog.getHandle())`. For the controls inside it they read `.hwnd` directly: `okButton.hwnd`, `cancelButton.hwnd`, `payButton.hwnd`, `applyButton.hwnd`, `contentPanel.hwnd`, and `messageToolTip().hwnd`. Both forms yield the same handle. The direct read, though, ties every test to the field being public and named `hwnd`.

That is the real cause. Controls and screens probably share a base window class that stores the handle. If that storage becomes private, renamed, or derived on demand, every test that reads `.hwnd` breaks. `getHandle()` is already the accessor on dialogs, so the likely fix is to use it for controls as well. I still need to check that buttons, panels, the tooltip and the screen's buttons actually expose `getHandle()`. The sibling test files (invoice details, home, passwords) make the same switch, including `home().toolbar`, `home().cards`, `clientsScreen` and `host->`. That suggests the accessor sits on the common base, but I should confirm it rather than assume.

I could instead add small helpers such as `clickButton(Button&)` to the fixture, so tests never touch handles at all. That hides the handle for clicks but not for `getClientRect`, `getWindowRect` or `isWindowVisible`, and it would add a second convention. A mechanical swap of `.hwnd` for `.getHandle()` keeps each call site readable, needs no new API, and matches what the dialogs already do. So every `driver.click(x.hwnd)` becomes `driver.click(x.getHandle())`, and the same goes for the rect and visibility queries.

There are a few edge cases. `messageToolTip()` returns an object, and the tests call `.getHandle()` on it, so its type must support the accessor too. Pointer access such as `details->okButton.hwnd` becomes `details->okButton.getHandle()`, and nothing else about it changes. In the home tests, the captured `const Hwnd clientsWindow` is compared later against a fresh `getHandle()` call. That comparison only holds if `getHandle()` returns the same value the field held, with no lazy creation. If `getHandle()` returns by value, that is fine. The comment on the `payButton` click, "no dialog opens: a queued step would be left over", stays as it is.

The scope goes beyond this file: the invoice details, home and passwords tests need the same treatment. After that I should search the test tree for any remaining `.hwnd` or `->hwnd` reads. Otherwise a later attempt to hide the field turns up stragglers one compile error at a time. Production code that reads `.hwnd` from outside the class is worth the same search, though that is a separate decision.

No new test is needed, since behaviour does not change. The existing assertions already pin it down: clicks still reach the intended buttons, the `contentPanel` client area is still 1600 by 900, the tooltip rect still does not intersect the dialog rect, and the grid row counts still move as before. If all these pass unchanged after the swap, `getHandle()` returns the same handle the field did. A grep for leftover `.hwnd` reads in the tests would confirm nothing was missed.